The HJ_SETTING table's create statement is written out twice, once where the bin's tables are set up and once where the version tables are set up, so it can get out of step. It should be defined in a single place that both setups use, with no change to the table itself.

Right now ensureVersionTables calls ensure with the full create statement for HJ_SETTING: NAME varchar(31) not null, INTVALUE integer, primary key PK_HJ_SETTING. The comment says it sits there because a database may have only the version tables. ensureBinTables holds an identical copy. If a column is ever added to one copy and not the other, which copy runs depends on which setup creates the table first. The settings code that reads the table, readSetting, owns its layout, so the create belongs beside it. Both setups then call one function from the settings header.

Because ensure checks tableExists first, calling it from both setups on one database still creates the table only once. The new function's header comment says it commits, and the callers should probably be checked for whether that matters. The settings source also needs the schemaobjects include for ensure and tableExists. A test should open a database holding only the version tables and confirm that HJ_SETTING exists, then run the bin setup as well without error.